The fault rows about the surroundings can make a folder read-only, put it on a small disk, or block the Trash. They cannot fill a disk at a chosen moment of a job, such as when a later archiver run starts. They also cannot make a file that nobody may move, not even the superuser, for as long as a row lasts. That leaves "disk fills up mid-job" and "file cannot be moved even as root" untested on Linux. Both situations should be reproducible in a test and cleaned up when the row ends.

The helpers in this file hand back a `Hold` whose destructor undoes the fault. `smallDisk` mounts a small file system and returns a `Mounted`. When a fault cannot be set up, a helper returns nullptr with a reason in `why`, and the row skips. A small disk has to be chosen before the job starts, so it cannot model space running out partway through. A read-only folder does not stop root from renaming a file, so a tool running with privilege would slip past it.

To fill a disk on demand, I open an unnamed file in the folder with O_TMPFILE and fallocate it. I grow it in 1 MiB chunks and then 4096-byte chunks until the call fails, to take what is left as closely as I can. I hold the fd in an `OpenFd` hold. Closing it frees the space, and no file is left behind to clean up. If nothing could be allocated, or the open failed, I close any fd I opened, report "the disk could not be filled", and return nullptr. For the second case I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. `Immutable::setFlag` serves both setting and clearing, and the `Immutable` destructor clears the flag. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so failure becomes a skip with a reason. I need fcntl.h, linux/fs.h and sys/ioctl.h in the non-Windows include block.

The header gets declarations for `filledUp` and `immutableFile`. The fault rows can then fill the disk when the n-th archiver run starts, counting distinct tool pids. A test should check that the filled-up disk makes the right run fail with a report. It should also check that an immutable file cannot be moved and has its flag cleared once the row ends.